The page cannot tell when a command it posted has actually been carried out by the main loop, so it may show a state from before that command took effect. Posting a command should give back a number, and the state should report up to which number commands have been carried out. Any state that reports a number must already show that command's effects.

Today a posted command only answers {"ok": true} and goes into the queue. The main loop takes it later and changes scene, cfg and the other values. A page that polls /api/state has no way to know whether the snapshot it got already includes that command. My plan is for put to return a gap-free number. The reply carries it as "queued", and the main loop calls carried_out(n) after finishing each command. state() then reports that value as "carried_out". The ordering is the subtle part. If state() reads the counter after the values, a reader can get old values paired with a newer number. So state() loads carried_out_ first with acquire, and carried_out stores with release after the values are set.

In this file I add a stress test to pin down that ordering. Three reader threads call app.state() in a loop. Meanwhile the main thread repeatedly does set_cfg("hours", n) and then carried_out(n). A reader that sees hours smaller than carried_out counts as a failure, and the expected count of failures is zero. The main thread keeps going past the 20000 commands until the readers have made at least 1000 reads, so the test cannot pass without any real overlap. The readers are joined before the check.